The playlist kept between runs can be lost. If the saved playlist file exists but cannot be read (no permission, a read error, or a file larger than the reader accepts), the window starts with an empty or partial list, often without a word, and closing the window then overwrites the file with that list. A saved playlist that is a symbolic link also gets replaced by a plain file. When the file exists but cannot be read, the user should be told and the file should be left alone at close. Saves should go to where a link points.

Today TfrmMain owns the playlist file as a bare string. LoadSavedPlaylist calls M3uPlaylist::Read, which opens the file with std::ifstream and simply returns an empty playlist if the open fails. Past kMaxBytes it counts one unreadable entry and stops. FormClose calls SavePlaylist whenever the string is non-empty. SavePlaylist creates the folder, writes a temporary file next to the target and renames it over the file's own name. So a load that failed or was cut short is followed by a save that replaces the user's real list with the short one. And a playlist path that is a symbolic link has the link itself replaced by a plain file.

The fix needs state that lives from load to close: whether the load found a file it could not read. That does not belong as more members scattered through the window. I'll move the path, the load-and-report step and the write into a small SavedPlaylist object. The window keeps only the pieces it must supply: the rows, the column width from the header, and the prompts to report through. FormClose then asks mayWrite() instead of checking for an empty path. I don't want to hide this in M3uPlaylist, because that should stay a plain file format without UI prompts or memory of an earlier failure.

On the file side, the size cap goes away in favour of reading and writing in chunks through a line reader, so a large list is neither cut off nor overwritten. The save follows the link chain to its end, resolving relative targets against the link's folder, even when nothing exists there yet. It gives up with ELOOP after 40 hops. The folder creation and the SystemErrorText wording have to move with the write; I still need to check that reason strings match what users saw before.

Tests should pin down four cases. An existing but unreadable file is reported once and is untouched after close. A missing file still loads empty and is saved normally. A symlinked playlist keeps its link and the target gets the new contents. A link loop fails with a reason instead of writing.